The recorder describes what it is doing with two separate flags, recording and busy. Views, outside interfaces and tests have to combine them to tell starting, stopping and sending apart, and some combinations are ambiguous: between stopping and sending, recording is already off while busy is on. Elapsed time and send progress read the wall clock directly, so tests cannot control time. They reach into the recorder's private fields to fake a start time. I want one clear answer for the app's current state, and time that tests can drive, so that elapsed-time and progress-pacing behaviour can be checked reliably.

Today the Recorder publishes two booleans, isRecording and isBusy, and each workflow flips them in a particular order. start sets isBusy, awaits the capture, sets isRecording, then clears isBusy. stopAndSendWorkflow sets isBusy, awaits the stop, clears isRecording and only clears isBusy after the send. canSendSaved combines both flags, and isSending asks delivery_ instead. So "what is the app doing" is spread across three sources. Anything that shows the state has to reconstruct it, and the window after the capture stops but before delivery starts is only recognisable as "busy and not recording".

I will replace both flags with a single published Phase value: idle, starting, recording, stopping or sending. Each workflow then makes one assignment per step. start moves idle to starting to recording, and on failure goes back to idle. stopAndSendWorkflow accepts only the recording phase, then moves to stopping, then sending once the capture has returned its directory, then idle. sendSavedWorkflow runs in sending. Callers still need the old questions, so isRecording, isBusy, isSending and canSendSaved become derived accessors in the header. isRecording stays true while stopping, because the capture is still running. isBusy covers every phase except idle and recording. isSending now follows the phase rather than delivery_. showProgress still checks delivery_.isSending(), so a late progress report from a send that has already ended is dropped rather than shown.

Time is the second problem. tick computes elapsed time from QDateTime::currentDateTimeUtc(), and showProgress paces its reports with two QElapsedTimers, progressClock_ and sinceProgress_. That pacing has several rules: at most one report per 200 ms, the final report of a stage always goes through, a new stage restarts the clock, and no time-left estimate is given before 2000 ms. None of these can be tested without sleeping. I will read time from Dispatch::Clock::current() and move the pacing into a separate meter with report and restart. report returns an optional SendProgress, so showProgress only stores what the meter decides to show, and deliver calls restart where it used to invalidate both timers. Keeping this arithmetic out of Recorder also means it can be tested without a recording running.

A clock that can be swapped can also jump, because a test advances it or the system time changes. I will connect the clock's moved signal to tick, so the elapsed text updates immediately instead of at the next capture tick. tick still returns early when there is no startedAt, so a jump while idle changes nothing.

With time controllable, tests no longer need the friend RecorderTestAccess to write startedAt_ or call the private tick. I will remove the friend declaration and expose capture() and saved() publicly. The live-export lookup moves into TestSupport and goes through these accessors. Other tests that used the removed helpers for stream, queue or workDir probably need to be ported, which I still have to check.

The tests should cover the following. A recording started against a fake capture service, with a mock clock advanced by 125 seconds, announces objectWillChange exactly once and shows "02:05". The meter accepts the first report, rejects one that arrives 199 ms later, and accepts one at 200 ms with no time left yet. It always accepts a stage's final report. After a total of 2000 ms at half done, it estimates two seconds left. A switch to mixing starts a fresh rate and reports -1 again.